The editor view mixes pointer, wheel and key handling into the view class itself, and some of it is only placeholder work. For example, the browser's wheel paging assumes zero entries. Menus have no proper owner either: nothing closes an open menu when the host removes the view. The editor should answer clicks, wheel, keys and typed names the same way whether events come from our own window or from the host. Menus need to open and close cleanly, and all of this should be testable without a real window.

Right now EditorView handles the wheel itself. When the browser is open it pages with an entry count hard-wired to zero, so there is only ever one page. When the preset list is open it scrolls presetListScroll by three. Everything else that reacts to input also sits on the view, and nothing owns the popup menus. I want the input logic in its own class that works on the EditorState, the controller pointer and a narrow host interface. That class can then be driven in tests with a recording host instead of a window. So EditorView privately implements a ViewHost. The view already has applyScale, fitScale, saveScaleFile and invalidate, so those become overrides. It also gains openMenu and menuOpen, which forward to a PopupMenus member.

Member order matters. PopupMenus takes the view as its IPlugView, and Input holds references to view and the host along with the owner pointer. Both have to be declared after the state and controller they use, so they are constructed after them and destroyed before them. I am putting them last in the class, with a comment explaining why.

Several other places need to change too. removed() must dismiss any open menu before the window closes, so the menu ends with no choice while its owner still exists. onWheel hands the distance to Input unless a menu is drawn over the panel. The timer pumps the menus as well, because some hosts never report the fd as readable. Backspace and Escape coming from the host's onKeyDown have no printable character, so they have to reach the name being typed as "\b" and "\x1b", the same way the window's own key events deliver them. Tests should pin down the device-to-logical mapping at scale 1.5, for example device (150, 480) hitting character card 0 and the gap between cards hitting nothing. They should also check that menus open through the host and that typed names respect the length limit.